The comment above the HugeArgument out-of-memory test is long and says the same things twice. It mentions the start-up crash, the 1264 KiB measurement, and the pass-over rule for silent runs at greater length than needed. It should be cut to a short, accurate note that still explains why limits below 1.5 MiB are tolerated.

Today the comment says that below about 1.2 MiB the static program dies before main, of SIGSEGV in the C runtime's start-up or with glibc's "cannot allocate TLS block". It gives that figure and then the measured 1264 KiB figure for the same boundary. It also notes that the stack holds the argument, that silent runs below 1.5 MiB are passed over, and that any signal above that fails the test. The rounded figure only repeats the measured one, and the exact failure messages are detail a reader does not need to understand kStartUpLimit, which stays 1536 * 1024.

I'll fold this into three lines. They keep the measured 1264 KiB on x86-64, the point that the huge argument sits on the stack, the death before main in start-up, and the 1.5 MiB margin left for a larger environment. I'm dropping the "any signal fails above" sentence because the test logic after kStartUpLimit enforces it. That logic, huge and out_of_memory all stay as they are, so nothing new needs testing. The only check is that the comment still matches the constant.